The stg subcommands of sxpack only have one shared help text. Whether someone runs `sxpack stg --help` or `sxpack stg create --help`, they get the same block covering create, list, extract, delete and compact. Help for any other subcommand is just as coarse. I want each stg subcommand to print help for that subcommand alone. Asking for help on an stg command that does not exist should be reported as wrong usage. The stg help should also come from the same place as the rest of the tool's help, so the two cannot drift apart.

Right now `RunStgCommand` prints the fixed string `kStgUsage` whenever `a.help` is set or no command was given. That string lists every stg command in one block. The main tool keeps its own `kUsage` string in much the same way. Because of this, `sxpack stg create --help` cannot say anything specific about create. The other file is already moving help into a shared help module that holds per-command entries, so stg should read from that module too. I'll replace the stg constant with a lookup through `FindCommand`. When there is no subcommand I look up "stg", and otherwise "stg " plus the command name. The entry is rendered with `CommandText`. Once that is done, `kStgUsage` is no longer needed, and its extern declaration in the header goes away.

The parser needs some care. At present a bare "help" anywhere sets `a.help`. That catches a file or entry named "help", for example `sxpack stg delete pkg.stg help`. It also leaves no obvious way to treat `stg help create` as help for create. My plan is to count "help" as the help flag only when no command has been parsed yet and help is not already set. That covers `stg help` itself. After that, "help" takes whatever role the parser gives it at that point. Probably it becomes the command for `stg help help` and a positional argument after a command, but I still need to look at how the rest of the parser treats it. The flags -h and --help keep working anywhere.

If the lookup finds no entry, for example `stg bogus --help`, I throw a UsageError naming the unknown stg command. That gives exit code 2 instead of printing generic text with a success status. Tests should check the following. `stg --help` returns 0 and prints the stg overview. Bare `stg` prints the same text and returns 2. `stg create --help` prints only the create entry. An unknown command with --help fails with usage code 2. A trailing "help" operand after a command is not treated as a help request.